There is currently no way to pick which data server the app talks to from the main window. Users should be able to choose a data server, for example from a frame menu. The chosen host should take effect and the window title should show it. If the switch produces anything the user needs to know, they should see it in a message box.

Today `Application::Wire` connects the frame's close, destroy and follow-live callbacks to the dialog. Nothing in that wiring lets the user change `core_->settings().serverHost` once the app is running. The frame probably gets an `onDataServer` callback from elsewhere, and I need to handle it here. My handler, `ChooseDataServer`, asks for a host with a modal prompt that lives in a separate win32 data-server unit. I pass it the frame window, the current host, and core's http client and clock, since the prompt probably tests the server before accepting it. If the user cancels, I get an empty optional and return without touching anything.

I route the actual switch through `dialog_->ChangeServerHost` rather than writing the setting directly. The dialog owns the connection state and views, so it can reset them consistently and report what happened back to me. Afterwards I rebuild the title from `FrameTitle(settings().serverHost)` and not from the chosen string, so the title shows whatever the dialog actually stored. I show a message box only when the returned message is non-empty. Tests should cover that cancelling leaves the host unchanged, that the title follows the stored host, and that an empty message raises no box.